When a user's OpenCore configuration is a binary plist, the merged config.plist staged into the OpenCore folder is always written as XML. The staged file should keep the format of the user's file. If that format cannot hold something in the configuration, staging should fail and name the key, not produce a bad file.

Today stageOpenCoreFolder recreates the folder, makes "Kexts", writes the configuration with plist::writeFile using only a path and a dictionary, then copies the staged enabler kext. The user's file format is not passed in, so a binary config.plist comes back as XML. The merged config replaces the user's own, so a silent format change is unwelcome. It can also break outright when a value holds characters, such as control bytes, that text XML cannot carry. I will add a plist::Format parameter and forward it to writeFile. In the header it defaults to Xml, so existing callers keep compiling. The caller that has the user's file still needs to pass that file's format; I think it comes from MergedConfig::file.

A write failure already returns the Status, so a refusal from the codec comes back to the caller. The header comment will say the failure names the key. Tests should write a binary configuration whose strings contain control characters, stage it, and read it back to check both the format and the exact values.